In the smallest window, an empty state such as "No Subscriptions Yet" inside a squeezed editor is shorter than its disc, title, text and action button need. Everything gets crushed and the button loses its height. The decorative disc should give way first so the words and button keep their room, and it should return once there is space again.

Today EmptyState puts a fixed 56×56 FillSurface disc straight into its column, which has a spacing of 8. When the state is shorter than the column wants, the layout has nothing optional to drop, so the CapsuleButton gets squeezed below its size hint. I'll wrap the disc and the gap under it in one box named "emptyDisc". An event filter on the state's resize compares the height against the state's layout's totalHeightForWidth. If the disc is currently hidden, the needed height adds back the disc's size hint plus the spacing, so it reappears only when it truly fits. This avoids flicker at the threshold. Computing the need with the disc hidden, rather than reserving space elsewhere, keeps this as a pure layout decision in one place.

The test builds the subscriptions empty state at 500×500 and checks the disc is visible. It takes the full height for width 500, shrinks to 30 below it, and expects the disc hidden and the button at least its size hint tall. Growing to 10 above the full height should bring the disc back.